The dialog screen keeps its own copy of the logic that scales mouse positions from client pixels into a fixed layout space. It has its own layout width and height, its own conversion, and its own move, button-up and button-down handlers. The general layout screen already does the same scaling, so the two can drift apart. Dialogs should share that behaviour. Panel-relative mouse positions, the public size getters and the dimmer should work exactly as they do now.

Right now CDialogScreen derives from CScreen and stores m_layoutWidth and m_layoutHeight as ints. ToPanel reads the window size from IFrame, computes a scale per axis, and falls back to 1 when there is no window or no layout size. It divides the incoming pixel by that scale and subtracts the panel's m_x and m_y. Three mouse overrides run ToPanel and then forward to CScreen. CLayoutScreen already owns the scaling, with float m_layout_width and m_layout_height, SetLayoutSize and ToLayout. The only thing dialogs add is the panel offset.

I'll make CDialogScreen derive from CLayoutScreen, constructed with a zero size, and make ToLayout virtual. The dialog override calls the base conversion and then subtracts the panel position. The base class presumably already routes mouse events through ToLayout, which probably needs a look, so the three dialog mouse overrides and the int fields can go. ToPanel stays public for callers and becomes an inline call to ToLayout. SetVirtualSize forwards to SetLayoutSize, the getters cast the float size to int, and DrawDimmer uses the float fields directly. The CLayoutScreen header comment should say it covers dialogs and the no-window fallback. A test should check that a click maps to scaled coordinates minus the panel offset, that with zero size or no window the pixels pass through unscaled apart from the offset, and that GetVirtualWidth and GetVirtualHeight return what SetVirtualSize set.